The TCP application worker and the image rebuilder each subclass QThread and move themselves into their own thread. When the application shuts down, especially when teardown runs from static destructors, they can stall or touch objects that are already gone. They should end the way the other background workers do: shut down orderly and be destroyed back on the thread that created them, without crashing at exit.

Today CMTcpAplTh derives from QThread. Its constructor calls moveToThread(this) and then start(), and its destructor calls quit() and wait(). The object is therefore owned by the thread it represents, so it is destroyed while its affinity is its own, now-finished thread. The shutdown path is also separate from the shared thread-owner logic, which now handles a missing application object and returns the worker home. I want to derive from QObject and hold a CMThreadOwner member. Start it with the HandBack ending, so the worker is moved back to its home thread by its own thread before the loop quits and the destructor runs there. The Delete ending would not fit: the object is owned and deleted by its creator, not by the thread. The destructor calls m_Thread.Stop() in place of quit/wait. CMRebuildImage gets the same treatment.

One edge case remains. ReceiveLog keeps a function-local static QStringList. If parsing is still running on the worker thread while static destructors run, that list could be destroyed under it. I make it a reference to a heap object that is never freed. The header must now include the owner and drop QThread as the base; callers that used QThread API on these classes probably need a look. A test should check that destruction happens on the creating thread after queued work has run, and that exit is clean with no application object.